The mapping between system stream numbers 7–10 and the letters A–D shown in the dialogs is written twice: once for the events box and once as a private copy in the block details dialog. Keep a single shared definition so both dialogs always agree.

Today this file defines SystemStreamLetter and SystemStreamNumber and declares them in its header. The block details dialog has its own StreamLetter and StreamOfLetter in an anonymous namespace, and they have the same bodies. 7, 8 and 9 map to A, B and C, anything else maps to D. Going back, A, B and C map to 7, 8 and 9, and any other text maps to 10. If either copy changes, the two dialogs would name streams differently. I could have the block details dialog include this file's header. But these functions are about the distribution and stream model, not about events, so I am moving them next to CheckDistParams and IsWholeNumber32 in the Distributions header and source.

This file and the events dialog source then include model/Distributions.h. The declarations and one of the two lines of their comment leave the events header, and the block details dialog calls the shared names. The events header still keeps one leftover comment line about the letter mapping, so that needs a look. A test should fix the round trip for 7–10, that other numbers give "D", and that an unknown or empty letter gives 10.